Adding a parameter or calibration page to the tool touches too many places today. Each page needs its own entry in the page list, its own navigation handler, its own button wiring in the main window and its own decode hookup. Fitting pages to the controller type is one hand-written routine that only knows the Basic page's ECO speed box. I want each page described once, with its button, whether it reads on open and which pages it closes. Controller-type hiding should follow that description too, so a new page works without new wiring. Pages should also reopen where the user left them.

Right now PageNavigator declares its own PageId enum and one handler per page, from cmdBasic_Click through cmdCurve_Click plus showUserInfoPage. Each handler is filled in through a private Navigation struct and navigate(). Replies come back through decode(PageId) and parameterPage(PageId). Controller-type fitting is a callback that someone has to hand in with setControllerTypeRoutine, and onLinkTick runs it while online. The only concrete fit is hideEcoSpeed, which hides "ECO speed[rpm]" on Basic for type 1. The main window connects thirteen buttons one by one, and for the user information page it sends the read request itself before asking the navigator to show it.

The same facts about a page are scattered across the enum, the handler, the Navigation data, the main window's connectButton lines and the dispatcher's per-action handlers. One of them is easy to forget. The controller-type logic has no general form at all. I could keep the pattern and write more handlers, but the handlers already differ only in data, so I would be multiplying code that says nothing new. I will move PageId into a page registry that also holds each page's button name, read-on-open request and close list. The navigator then gets one open(PageId) that opens the port and sends the read when the page reads on open, shows the page, and closes the close list in its order. The cmd*_Click names stay as one-line forwards so existing callers and tests keep working. The main window can loop over allPages() and connect each button it finds.

For the controller type, I would rather have the navigator walk the field tables than take a routine from outside. applyControllerType hides, one way, every control that the current type excludes. Where such a page does not exist yet, it creates the page hidden. The behaviour has to be exact. Hiding happens only while online. A later change of type does not show the control again in the same window. A window created afterwards, for example Basic after Reference has closed it, starts with everything shown until the next online tick. The hidden box's bytes must still travel with the block.

Decoding changes alongside this. The dispatcher stops holding a handler table and emits statusReceived, blockReceived(FrameId) and hallReply instead, so decode takes a FrameId buffer rather than a PageId. Because the connection goes through Qt signals, I expect the m_linkAlive guard, which exists because the link may go first when the program ends, is no longer needed. I still want to confirm that the disconnect order at shutdown holds. The main window's destructor no longer has to clear a handler. Menu_Option_UserInfo_Click must stop sending its own read request, since opening UserInfo now sends it first. Otherwise the request would go out twice.

I also add a pageCreated signal, so code outside the navigator can dress a fresh window, and a per-page remembered position. On first show a page is placed normally. After that it reopens where the user left it.

For tests, I will replace the routine-counting test with one that checks txtEcospeed across offline ticks, online ticks, a type change and a recreated window. I will also add a dummy page built from a single BlockTable with a list field, flag bits and two fields sharing byte 6 under different controller types. It should read, write and fit without any new navigator code. An unknown controller type probably ought to ask before writing that shared byte, which I will cover with its own data-driven test. The existing write-block comparison must now expect 1D where it expected 1C, since 0.29 V is stored as 29 hundredths exactly as typed.